The CSV import's check pass cannot be stopped. The progress dialog shows a cancel button, but during the check it does nothing, so a large file runs to the end. Pressing cancel should stop the check, write no objects, and tell the user nothing was added.

Right now CheckCsvImport takes a progress callback that returns void. It calls it every 1000 rows, so the caller can move the bar and pump events but has no way to say "stop". The form's callback sees the dialog but ignores wasCanceled. I'll make the callback return bool, as the one WriteImportedObjects already takes. A false answer breaks the loop. Because a partial check must never count as a clean one, ImportCheck also has to record that it was cancelled, not just hold fewer rows.

WriteImportedObjects should then refuse a cancelled check by throwing DbError, even when skipFailing is true, so no caller can write from half a check. The form shows a "nothing added" message in that case, and now also after a cancelled write. A test should write 2500 extra rows and stop at done < 1000. It should then check that cancelled is set, that rows is 1000, that the write throws, and that the table keeps its 2 rows.